The records command is missing a few things and gets some output wrong. There is no way to narrow the listing to one station, only by day, device and SHA-256 prefix; `--station` should work like `--device`. When a result code was stored as text, as a fraction or as a number too large for an int, the listing shows a number that is not what is stored; it should show the stored value as it is. The table output, which lays out columns from every record, can disagree with itself if the database changes while it is being read. Pointing `--records` at a database that does not exist yet gives a terse message that does not say how to create one. A value that looks like a URL but names no supported database should be reported as such, not as a missing file.

Today `Where` and `Bind` build the filter from since, device and the SHA-256 prefix, each as a named parameter. Adding a station filter follows the same shape: a `station = :station` term when `filter.station` is not empty, and the matching bind. The command side has to accept `--station`, copy it into `filter.station`, and `RecordFilter` needs the field. The summary query probably takes the same `Where` clause, so it gets the filter too, though I still need to check that.

Result codes are the subtler part. SQLite stores whatever it is given, so a `result_code` cell can hold text, a real, or an integer wider than an int. `RecordAt` probably turns the column into an `optional<int>`, so a cell holding "abc" or 2.5 becomes a made-up number. I do not want to change `RecordAt` itself, because it is probably shared with other readers. Instead, after `RecordAt` runs, I look at the stored `QVariant` again. I count it as a real code only if it converts to a long long, its type is `Int` or `LongLong`, and it lies within the int limits. In every other case, as long as the cell is not null, I clear `resultCode` and put the stored text into `resultText`. A null cell stays as `RecordAt` left it. A real 3.0 counts as not whole, because its type is not an integer type. The text "12" also stays as text, which matches the idea of "kept as it was stored". I find the column by searching `kRecordColumns` for "result_code" and adding one for the leading id column, so the index follows the schema. The printers then need `resultText` on `AttemptRecord`, and each output format has to prefer it over the number.

The table pads its columns, so it has to measure every record before it can print any. That means two `ForEach` passes. A row inserted between the passes would be printed without having been measured, or measured and then never printed. I wrap both passes in one transaction through a new `Consistently`, which takes a callable. On SQLite, a transaction that spans both reads gives them one snapshot. On the plant database, PostgreSQL's default isolation takes a new snapshot for each statement, so the first statement in the transaction has to be `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY`. If that statement fails, I roll back and report the failure. Nothing is written, so the transaction always ends in a rollback. `Consistently` returns the error from the reads, from the failed begin, or from the failed isolation statement.

On opening: before the plain-file path runs its `Exists` check, a value that is a URL the reader cannot take should be rejected with its own reason, through `UnsupportedDatabaseUrl` in the database URL code. Otherwise it reads as a missing path. The missing-database message should say that any update or station run with `--records` and that path creates the database, since a fresh install hits this first.

Tests should pin down several things. Filtering by station alone, and combined with device, returns only the matching rows. A stored text code, a real, a value just past the int maximum and a null each come back as expected: text in `resultText` with no code, or null left untouched. An in-range integer keeps `resultCode`. The new missing-database message text should be checked. `Consistently` should pass through an error returned by its callable and leave no transaction open, so a later query still works.